The source no longer matches one formatting style. In the struct holding the six normalisation parameters, the trailing comments on the float members sit in a different column from the comment on the PL/MSTL switch. Reformat for consistency without changing behaviour.

In NormalizationParameters, the trailing range comments on programLoudnessTarget, maxShortTermLoudnessTarget, maxTruePeakTarget, limiterReleaseTime and limiterKneeWidth line up with each other. The longer programLoudnessOrMaxShortTermNormalization line pushes its own comment further right, so the block has two comment columns. I want every trailing comment in the block to start in the same column, the one the int member already needs. The alternative is to shorten or move that comment, but that would lose information, so I pad the float lines instead. The defaults (0.388889f, 0.555556f, 0.916667f, 0.0126582f, 0.6f and 0) and the comment text stay exactly as they are.

The same sweep covers other files: sorted includes, casts written without a space, braced initialisers written without inner spaces, and binary operators moved to the end of wrapped lines. All of it is whitespace and ordering only. No test can catch a layout change, so the check is that the build and existing tests behave as before and that a formatter run reports no further differences.